When the board does not send its description whole, the tool falls back to the description it kept from before. It then still lets `set` and `profile load` write through that old description. An item's letter in the old copy may now name a different item on the board, so a write could change the wrong setting. Writes need a description that came whole from this connection, after one fresh attempt. Failing that, they should be refused with a distinct exit code and a clear message. Reading and power actions should keep working.

Today `WriteAndReadBack` goes straight to `StoreEdits` with whatever arrays the session loaded. `CCtlSession::Load` only warns when the download failed, and it carries on with the kept description. Nothing on the write path checks whether that description is the board's own. I'll guard at two levels. The write helper itself refuses with `kExitDescription` when `IsDescriptionConfirmed()` is false, so no caller can slip past. A new `LoadForWriting` gives a flaky link one more chance: it loads, and if the description isn't confirmed it makes a fresh session and loads again. Before making the new session it resets the old one so the old link releases its port. Only if the second load is still unconfirmed does it print the refusal and return the new exit code. An error from either `Load` passes through unchanged.

`RunSet` and the `load` action of `RunProfile` must switch to this helper. Read-only actions keep the plain load. The declaration also goes in the shared header next to `RefreshMonitor`. A test should serve a board that yields an unusable description and check that `info` still exits 0 while `set` exits 13 with "nothing was written".